The GUI style code, and several neighbouring sources in the GUI and sample-generation code, do not follow one formatting convention. Some short `if` bodies and `for` loops sit on the same line as their condition while others are broken out, and some statements run past the line width the rest of the code keeps to. This makes the files harder to read and review, and it means running the formatter produces unrelated churn in later changes. Please bring these files into line with the project's formatting style, without any change in behaviour.

In `GUIBaseObject::ApplyStyle` several guards put their body on the same line as the condition: the `if (!P) BKERRORSTRING(...)` checks for the valign_toparent, align_parentbottom and halign_toparent styles, the `if (!placedBelow) setY(...)` in the main/small selection branch, and the if/else-if chain that chooses `shift` from `STYLE_WIDESCREEN_ALIGNCENTER`, `STYLE_WIDESCREEN_ALIGNRIGHT` or the `HomeX + HomeWidth > 560 && HomeX > 80` test. Other code in the same file already breaks its bodies onto their own lines, so the style is mixed. The parent-bottom error call also runs past the column limit the rest of the code seems to respect.

The fix is formatting only. Every single-line `if` and `for` body goes on its own indented line, and any statement that is too long wraps, with its arguments aligned under the opening parenthesis or, where they would still not fit, moved onto an indented line after it. For example, the trailing `ObjectName` argument of the align_parentbottom error moves onto a continuation line. I am not adding braces. That would be a further style choice beyond what the formatter enforces, and it would make the change larger. In the `shift` chain I keep the else-if order and conditions exactly as they are: centre gives `extra * 0.5f`, right gives `extra`, and the `HomeX` fallback also gives `extra`. That way the widescreen offset applied to `X` and `HomeX` stays identical.

The same pass covers the other files touched by this cleanup. In the base-object constructor and destructor and the `GUIFrame` texture loops, the `for` bodies get their own lines. The `COMMAND_INPUTS` initialiser is re-wrapped to fit the width. The constructor parameter lists are reflowed. The one-line bodies in the sample-asset helpers, such as `SaveBytes`, `Picture` and `Frames`, are split, and the `Click` sample write is wrapped. The multi-line string literal in `SampleGUIPage` is realigned. All of these are whitespace and line-break changes. No tokens, argument order or string contents change, and string literals are only moved between lines, never split or joined in a way that alters their bytes.

Since behaviour must not change, the real check is that the rebuilt code is token-for-token equivalent, and that the existing GUI and sample-page tests still pass as they are. If a test is worth adding, it should pin down the positioning results of `ApplyStyle` for the widescreen alignment cases and the toparent styles. Then any later reformatting that accidentally reattaches an `else` to the wrong `if` would be caught. Running the formatter a second time should also produce no further edits.